`kavlo render --dpi` accepts any whole number up to 4800 for every device. A screen (PNG) page image at the top of that range takes an enormous amount of memory, since a page image grows with the square of its resolution. The screen device should refuse resolutions beyond a sensible limit and tell the user that limit, while other devices keep the current range.

Today `parseRenderOptions` checks `--dpi` against a literal 72 to 4800 and nothing else. `OutputDevice` carries a `defaultDpi` but no upper bound, so a PNG at 4800 dpi is accepted even though an A4 page at 1200 dpi already takes about half a gigabyte. I'll give `OutputDevice` a per-device `largestDpi` that defaults to a shared 4800 constant, and set the screen row to a 1200 image limit. A field on the device fits better than special-casing `DeviceKind::Screen` in the parser, because a future raster device then needs only one row. The range check uses the constant in place of the literal 4800.

The device can come from `--device` or from the output's extension, so I'll check both and skip null entries. The error should name the device and its limit. Tests should show that 1200 passes for a .png, 1201 fails with that message, and 4800 still works for the printer and metafile devices.